The lilv-based LV2 host tests point the lilv tools at the built bundle's folder plus the whole of /usr/lib/lv2. Any other vendor's plug-ins installed there become part of what the tests see, so results depend on the machine. Specifications installed under /usr/local/lib/lv2 are not seen at all. The tools should see only the bundles under test and the system's LV2 specification bundles. Separately, the Turtle mender's failure handling is untested: a failed write, a stray temporary file in its way, and running out of memory. All three should be pinned by tests.

Today withLv2Path prefixes each lilv command with env and LV2_PATH, set to the built bundle's parent folder followed by the fixed ":/usr/lib/lv2". That second entry brings in everything installed there, not just lv2-dev's specification bundles. A lilv tool that loads world data then also reads other vendors' plug-in bundles. A broken or odd manifest in one of them, or a plug-in with a clashing URI, can change what the tools print or whether they succeed, which has nothing to do with our bundle. Specifications that a distribution or a local build put under /usr/local/lib/lv2 are never found.

I can't list just the specifications in LV2_PATH, because its entries are folders that get scanned, not single bundles. So I'll build one folder of our own. For each *.lv2 directory directly under /usr/lib/lv2 and /usr/local/lib/lv2, I read manifest.ttl. If it mentions "Specification" or "Ontology" and not "Plugin", I symlink the bundle into a scratch folder and put that folder in LV2_PATH in place of /usr/lib/lv2. The check is a substring heuristic on the manifest, not a Turtle parse. I still need to check that it admits every specification the tests rely on, lv2core first. If a bundle name already has a link, I skip it, so the /usr/lib copy wins over /usr/local and createSymbolicLink never trips over an existing link. I'll hold the folder in a function-local static built on first use, so the scan happens once per process. It will use the existing kestrine::test::ScratchFolder, which probably cleans itself up.

The same file should also test the Turtle mender, run through KESTRINE_LV2_TURTLE_FIX_PATH, for the failures the render tool's tests already cover on their side. The first test is a failed write. I run the mender under bash with "ulimit -f 1", and I ignore XFSZ with a trap so the write fails with an error instead of the signal killing the process. The dsp.ttl is padded past one kilobyte so the mended file cannot fit. The test expects exit status 1 and the single line "kestrine-lv2-turtle-fix: cannot write" followed by the path. It also expects the original content untouched and only dsp.ttl and manifest.ttl left in the folder, so no temporary file survives.

In the same test, I then place someone else's dsp.ttl.tmp in the folder and run the mender normally. It must succeed and mend the type line to "a lv2:Plugin , lv2:DynamicsPlugin ;". It must also leave that foreign file's content as it was. That pins the rule that the mender writes through a temporary file it creates itself and never reuses or deletes one it didn't make. Whether the mender already behaves this way needs a look. If not, it changes along with the test.

The second test covers memory. A dsp.ttl of about 12 MB, run under "ulimit -v 24000", should make an allocation throw. Whatever escapes must end the run with exit status 1 and exactly "kestrine-lv2-turtle-fix: out of memory". The file size must stay unchanged, and the folder must still hold only its two files. ASan and TSan reserve huge address ranges up front and cannot start under such a limit. So I'll detect them through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature and GTEST_SKIP there. The padding loop needs std::string, hence the <string> include.

The comparisons of folder contents should be stable. A small names helper collects the file names and sorts them case-sensitively before comparing against the expected StringArray.